The video-list threading tests cover several probe batches arriving in order, but not the case where a batch chosen later finishes probing before one chosen earlier. The fake media prober used by the controller tests gives no way to hold up the probe of one particular file, so that ordering can't be set up deterministically. I want the test doubles to let a test stall probing of a chosen file on the probing thread. Then a test can show that rows still appear in the order the files were chosen, even when the second batch ends first.

Today FakeProber::Probe takes its mutex, records the file in probed, looks the path up in the media map and returns an outcome straight away. Every probe therefore finishes about as fast as the thread runs, and a test can't make one batch lag behind another. The existing test, SeveralBatchesOfProbesAddTheirRowsInOrder, checks that the rows end up in order when batches finish naturally. It can't make the batch chosen first be the one that ends last, and that is the interesting case.

I want a hook on the fake that runs at the start of Probe, before the lock is taken. I'll make it a std::function<void(const std::filesystem::path&)> member called before_probe, and include <functional> for it. The hook must run outside the lock. If it ran while holding mu, a test that spins waiting on one file would block every other probe on the same mutex, and the "fast" batch could never finish. The hook is called only when it is set, so existing tests behave as before. It runs on the probing thread, which I'll note in a comment so test authors know to use thread-safe flags such as std::atomic. A simpler option would be a fixed "delay this path" setting or a sleep. A callback is more general, though, and avoids timing-based flakiness: the test releases the file exactly when it chooses.

The new test starts with the queue, stalls slow.avi in before_probe until an atomic release flag is set, then calls AddVideoFiles for slow and then for fast. It busy-waits under queue_mu until the queue is non-empty, which means the fast batch has posted its rows. Then it sets release, pumps, and expects exactly two rows with slow first and fast second. This pins down the ordering guarantee: a batch that ends first waits for the one chosen before it. The edge case I need to watch is the busy-wait. It depends on the fast batch posting to the queue while slow is still held. If the controller probes batches one after another on a single thread, that wait would never end. Whether it works probably depends on how the controller spreads probes across threads, so I need to check that before relying on the test. I also need to make sure the fixture's queue and queue_mu are reachable from the test as written.

While touching the file I'm also reformatting a few things: the one-line drive accessor overrides in FakeDiscBurner become multi-line, FakeEncoder::Stop collapses to a single line, and the int member list is re-wrapped. These are layout-only and don't change behaviour.

Nothing else in the fake should change. The lock, the probed record and the media lookup stay the same. I'm only adding an optional call before them.